The use history's write-ahead log is checkpointed only when the service commits a use, on the service's own thread, so a checkpoint on a slow disk stalls it. If checkpoints fall behind, the log can also grow large. I want the log copied back into the database off the event loop, yet still kept short when that work lags. That should also hold after a broken database is moved aside and started afresh. Separately, the job list should show how a job's last uses ended and which use ended last, in the Recent and LastUse attributes. This must survive a restart and follow a rename.

Today the history opens its database in WAL mode with synchronous=NORMAL, so each use's commit appends pages to the log. I believe the only thing that copies those pages back is SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold. That is the service's event-loop thread. A use that writes a lot of output makes this happen often. On a slow disk the whole service waits for it. The history also has no way to say how a job's recent uses ended, so the job list has nothing to rebuild after a restart.

For the log, I am giving the history a WalCheckpointer that owns a thread and its own connection to the same file. It is attached when openFile succeeds and detached in close(). The thread checkpoints once the log passes a small page count. Making the thread the only mechanism is not enough, because a paused or stuck thread would let the log grow without bound. So the writer keeps a fallback: past a larger page count it checkpoints itself. I am also setting journal_size_limit so a checkpointed log file shrinks back rather than staying at its largest size, and pinning cache_size so memory does not grow with the database.

startAfresh is the awkward case. The thread holds the file open, so it has to let go before the unreadable database is moved aside. Then it must follow the new file, which should come for free when openFile re-attaches. In the test for moving an unreadable database aside, I only need to assert that the checkpointer is running once the fresh database is open.

For the job list I am adding recentUses(job, count). It takes the newest ended, non-removed uses of the job by id, which the job index serves directly. It then orders them by end time, with id as a tiebreak, so they read the way the running service would have appended them. It returns a '1'/'0' string and the id of the use that ended last. Open uses are left out. Removed jobs' uses are excluded, so a removed name reports nothing. Picking by id but ordering by end matters when uses overlap. If a later-started use ends first and fails, the string must be "01", not "10". With a count of 1 the result is the newest by id, which here is that failure.

The tests should pin the following. With the thread running, the thread checkpoints at least once; this is a QTRY because it is asynchronous. With the thread paused, the thread makes none and the writer makes some. The log file, measured with QFileInfo on the "-wal" path, stays under twice the fallback length in bytes, allowing one commit beyond it. I write 100 uses with 12 KiB of output each, spread over three job names. After closing, the checkpointer must have stopped, and a reopened history must see all 34 uses of "Job 0". The current query for "Job 1" must return 33 before closing. For recentUses I need four cases: an empty result before any use ends, the overlapping-uses ordering, the count limit, and the effect of jobRemoved. Another job's use exiting 1 must read as "0".

The service side still has to put Recent and LastUse into the status XML. It has to seed them from the history at start and keep them across a replace with --old-name. The end-to-end test covers those paths, but I still need to look at how the job list wires them in.